Helper types that live only inside a single file are named in PascalCase, the same way as the project's public types such as Writer, Spec or Machine. From the name alone, a reader cannot tell a local test or implementation helper from an exported API. The runtimes test's local log-collecting writer should follow the lower-camel-case convention for file-local types, in line with the other test and source files.

In this runtimes test, LogWriter is a small struct that derives from panel::agent::Writer. It adds an accumulating text string, and Write appends each chunk to it. It exists only to capture a job's log for assertions in TEST(Runtimes, InstallListRemove). Its name looks just like a public type, though it is file-local. The same rename of file-local helpers to lower camel case is happening across the codebase: the image and create tests get logWriter, the fetch test gets collect, the lines alias becomes lineList, and the backup code gets busyGuard and saveOff. This file should match.

The fix is a plain rename to logWriter. Every use has to change with it: the definition, the writer in the checksum and wrong-version loop, the one used for the successful Java 21 install, and again for the second install that must fail with "Java 21 ist schon installiert". Behaviour stays identical. I leave panel::agent::Writer and the overridden Write alone because they are shared interface names. Since each test file defines its own copy, there is probably no clash between files. No new test is needed. The existing assertions on the error texts and on w.text should still pass unchanged, and compiling proves that no old reference remains.